When the app starts with a data folder that already exists, it resets that folder's mode to owner-only, even for a folder the user shares on purpose, such as /tmp. A folder the program creates itself should still be owner-only. A folder it is given should keep its mode.

Today the Core constructor calls std::filesystem::create_directories on dataDir_. It then calls permissions with owner_all and perm_options::replace every time, whether or not the folder was already there. Pointing the data folder at an existing shared directory therefore rewrites that directory's mode. That is not our call to make. The intent was only to keep a folder we make ourselves private. I could query the current mode and merge bits in, but that still alters a folder someone else owns. The clean rule is to use the return value of create_directories, which is true only when it actually made the directory, and apply owner-only permissions in that case alone. Parents it makes along the way keep the system's usual mode, which matches how the disk layer will handle makeFolders.

Any failure still falls into the existing catch, which resets db_. The disk layer's folder and file creation modes are being tightened alongside this, so the rule is the same across the project. A test should start Core on a pre-existing directory with a wider mode and check the mode is unchanged afterwards. A second test should start on a missing path and check that the new directory ends up owner-only.